The emulated CD drive can only fake two kinds of troublesome sector. A flaky sector alternates between damaged and clean reads, and a C2 sector is flagged as damaged on every other read. Real discs also have sectors that come back different on every single read, and sectors whose damage and C2 flags never go away. Some drives also reject a whole multi-sector READ CD without saying which sector failed. Ripping and retry logic needs to be tested against all three behaviours, and each should be selectable from the drive's option string.

The option parser lists its known keys in `is_option_key`. `apply_option` sends range keys (`bad`, `flaky`, `c2`) to a shared loop that splits on '+' and boolean keys (`async`, `overread`, `c2report`, `cdtext`) to a shared true/false parser. The damage model and the read path already live in the drive code. There, `damage` returns early on odd read counts, so it can only produce alternating behaviour. `read_cd` always reports the failing sector through `medium_error`. The `Options` struct is gaining `unstable`, `c2_stuck` and `block_error`, and the drive code is learning to act on them. This file therefore only needs to accept `unstable`, `c2stuck` and `blockerror` and route each to the right field.

I am extending the existing dispatch rather than adding separate branches. The new range keys use exactly the same '+'-joined range syntax, so they belong in the same branch, with the nested conditional that picks the target vector widened. `blockerror` is a plain flag, so it joins the boolean branch and accepts the same 1/true/yes/on and 0/false/no/off spellings. Each key has to be added to `is_option_key` as well. Otherwise it is probably not recognised as an option when the drive string is parsed. The key names are lowercase to match the comparison against `lower(key)`, and `c2stuck` maps to the field `c2_stuck`.

The fall-through ordering matters. The final else of each conditional must remain `c2` and `c2_report`, so the existing keys keep their targets. Tests should build a drive with `unstable=30,c2stuck=50` and check two things: every read of 30 differs from the disc and from the other reads, and every read of 50 is identically damaged with the same C2 bits. With `bad=1200,blockerror=1`, a ten-sector read should fail with 3/11/00, transfer nothing and leave the information field invalid. Single-sector reads of the neighbours should still succeed.